The "days to receive" value in the message list is only reliable when the service sends it as a JSON string. If the service sends a number or a boolean, the user probably sees nothing. Whatever scalar the service sends should appear as text, as close as possible to what the service wrote. Null, an object or a missing member should still give empty text.

In readMessageList, each message's messageControlData carries daysToReceive, and the message struct holds it as a QString. My guess is that the reader takes the member only as a string. An integer such as 3, a fraction, or true then probably turns into an empty string, and the user loses the value. The cause is that the field's JSON type is not fixed: different service versions may send "14" or 14. The fix is to accept any scalar and turn it into text. Strings are kept exactly, including odd forms like " 3 dni", with no trimming or parsing. Booleans become "true" or "false". Numbers use a compact general format, so 3 gives "3", -1 gives "-1", 3.0 gives "3", 2.5 gives "2.5" and 1e20 gives "1e+20". I don't want to coerce everything to an integer, because that would hide fractions and could overflow on huge values. Null, an object and a missing member all stay empty, so readers that check isEmpty keep working.

I'll write a data-driven test that builds a one-message list around each raw member value. An empty byte array means the member is left out. The test checks that exactly one message comes back and that its daysToReceive equals the expected text. Each formatting case above gets its own row, so the exact number format is pinned down. Code that shows this field should still get a look, in case it assumed a numeric string.